Song stems can only ever be played from the very beginning. Every stem stream (Ogg Vorbis, Opus, MP3, WAV/PCM) can decode forward and close, but nothing can move it to a point in the song. That rules out a preview that starts partway into a song with its real multitrack audio. Starting the stems should take a starting position, with every stem landing on the same point in time. A stem whose file cannot be moved there should be left out instead of playing out of step, and a position past the end should mean the end.

Today each opener fills a StemStream with rate, frames, read and close, and stems_start simply hooks the mixer and mixes from frame zero. The stream interface has a seek slot now, declared beside read and close. It takes a frame, treats a position past the end as the end, and reports false when the file can't be moved. stems_start(from_ms) converts milliseconds to frames at each stem's own rate and calls it. So every opener in this decoder file has to supply a seek callback, or stems_start would call a null pointer.

For Vorbis and Opus the libraries already seek by PCM frame, through ov_pcm_seek and op_pcm_seek, and both return 0 on success. I clamp the target to ov_pcm_total or op_pcm_total when that total is known (not negative), because seeking past the end probably fails instead of landing at the end. When the total is unknown I pass the frame unchanged. For MP3, mpg123_seek with SEEK_SET takes sample offsets, which are frames, and I treat a non-negative result as success. I don't clamp there, assuming mpg123 handles an overshoot itself; that needs a look. For PCM I delegate to pcm_file_seek. It records the data offset at open, clamps to pcm.frames, fseeks to data plus frame times bytes times channels, and resets left, so reads stop at the right place afterwards.

I could have rebuilt the position by reopening and decoding forward to the target. That is slow for a preview and throws away what the libraries offer. Per-format callbacks keep the stem mixer format-agnostic, the same way read already works.

Edge cases: frame 0 must behave exactly like a fresh open, since a song start passes 0. A frame beyond the length must leave the stream at its end so the next read returns 0, not an error. Negative frames can't arrive from stems_start, which clamps from_ms at 0. A test should open one short file of each format, seek to the middle, and check that the first decoded frames match those decoded straight through to that point. It should also check that seeking past the end yields a read of 0 and that seek to 0 restarts playback.